The shared test helpers only build on POSIX systems. They call mkdtemp, fork and alarm, so tests cannot run on other platforms. Separately, TarvoInstall::logMessages carries its own copy of the log-splitting code that AppSandbox also has. I want the common helpers to be portable and the log parsing to be written once, so the two copies cannot drift apart.

Right now TarvoInstall::logMessages reads the log file through testsupport::readFile. It splits the text on "\r\n", and when a line contains " - " it keeps only what follows; otherwise it keeps the whole line. AppSandbox has its own logLines in the same shape. I am moving that parsing into free functions in testsupport, logLines and logMessages, both taking a log path. Both classes then delegate to them, and TarvoInstall::logMessages becomes a single call with logPath(). The behaviour has to stay exactly as it is. That includes a trailing "\r\n" giving no empty last line, and a final line without "\r\n" still being returned.

The same shared file also needs mkdtemp replaced with a random-name create_directory loop. holdsWithin needs to move out to a posix ChildProcess header, which the POSIX tests now include. A test could pin the case where a line has no separator and the case of a trailing line end.